The output-time pattern check in get_output15 should decide whether typed text goes on by the same rule as the hosted field's edits. Today it applies its own test, so the two can disagree. Text should pass on a match or an invalid pattern. It should be held back on no match, or when the test could not finish.

Right now get_output15 reads the typed text and runs runOutputCheck. It returns early when failsOutputCheck says the outcome fails. Then, for a real Match, it also requires the text to be digits only. An InvalidPattern outcome that gets through skips the digits test. The decision about which RegexMatchResult values let text through lives in a helper local to this path. The hosted field's edits need the same decision, so the two can drift apart. I still need to check how failsOutputCheck treats LimitReached and InvalidPattern, to see where it differs today.

I'll put the rule in one function next to PatternSetting and document it in the header. Match and InvalidPattern return true. NoMatch and LimitReached return false. The LimitReached case covers a pattern whose budget ran out or that is too long to compile. The switch names every enumerator, so the compiler can flag a new one. This file then calls it and includes the pattern_setting header. If failsOutputCheck has no other callers, I'll drop it, but I need to search for them first. Tests should pin down all four outcomes. A Match should still be blocked by non-digit text. InvalidPattern should return the text without the digits test. LimitReached should hold the text back.